The integration test sources no longer match the project's formatting style. Many lines run well past the column width we now use, and one-line function bodies such as the fixture path helpers and the PrintTo overloads sit on a single line. Every test file should be brought into line with the current formatter settings so that running the formatter over the tree leaves nothing to change and real edits do not carry unrelated layout churn. Nothing the tests check, and no behaviour of the binary under test, may change. The work is formatting only.

The export test file holds the golden-file tests, a check that exports go where they are told, and a parameterised table of refusals. Logically it is fine. It is simply laid out for a wider column limit than the project's formatter now enforces. Several lines are far too long: the exportRun command concatenation, the ASSERT_EQ that compares whether each section CSV exists against the golden one, the readFile comparisons, the expected stderr string in the refusal test, and most of the RefusalCase initialisers. Short bodies like fixtures() and the two PrintTo overloads sit on one line, which the current style probably no longer allows. The neighbouring test files have the same problems with their fixture helpers, PrintTo overloads, command builders and case tables, so all of them get the same treatment.

The cause is a style change, probably a narrower column limit and a rule against short functions on a single line, that was never applied to existing sources. I don't want to hand-wrap lines to my own taste. I'll run the formatter over each file and accept what it produces. Only that makes a later check-format step pass and keeps future diffs clean. Hand edits would drift from the tool and get rewritten on the next run anyway.

The formatter makes some awkward choices, but I'll keep them unless they change meaning. The return type of tinySeason ends up alone on its own line. An ASSERT_EQ breaks right after its opening parenthesis. The RefusalCase table repacks so that the CsvToStandardOutput entry opens with RefusalCase{ on a line of its own, because its message string is long. In the signal-test table the opposite happens: the values move out from under the testing::Values parenthesis to a plain indent. These are all the tool's decisions. Overriding them with clang-format off regions would only reopen the problem.

The edge cases that matter are string literals and comments. A wrapper must never split a literal in a way that changes its content. Adjacent literals would still concatenate, but I want none of that. The formatter breaks only between operands and arguments, so every message text stays whole. That includes "--format csv writes three files: --output takes their folder, not -" and the "Try 'boxtally --help' for more information.\n" suffix. Comments move with the code and keep their text, such as the note that a section run with "none" has no CSV file. Operator precedence in the wrapped expressions is unchanged because only whitespace moves. The ternary inside the expected stderr string stays parenthesised.

Nothing else needs to change for this file. I should still look over the other test sources and any non-test code the formatter touches. If the style settings themselves live in a config that is not yet committed, that config has to land together with these files, or a later formatter run will undo the work. It is also worth checking whether a CI format check exists that should now be switched on or made strict.

No new test is needed. The proof is that the suite builds and every existing case still passes under the same parameter names: the GoldenExports instances full_full and leaders_none, every ExportRefusals case name, and the signal and safety cases in the other files. A formatter dry run over the tree should then report nothing left to change. Because the golden comparisons are byte for byte, any accidental edit inside an expected string would show up straight away as a failure.